Whether the signed-in user follows a creator is only known inside the following and followers screen, and each visit to that screen builds its own copy. A follow or unfollow made there does not show on the other screens' follow buttons, and those screens have no shared place to read from or toggle through. Every toggle also reloads both lists. I want one application-wide follow state for whoever is signed in. It should be read again when the user changes and emptied on sign-out. Every screen should follow and unfollow through it, so a change shows everywhere at once. Quick double taps, stale reads and sign-in changes must not leave it inconsistent.

Today FollowsViewModel is really the follows screen's state. It holds the tab, the following and followers lists, the followed id set, a loading flag, and separate load and action errors. Its load(userID, token) starts three service requests under one cancellation group and awaits them in order. On the first failure it cancels the group and drains whatever is still running. toggle flips one id in m_followedIDs and then awaits a full load again. FollowsViewState makes its own instance from the environment the first time the environment is set. So the follow set lives and dies with one screen.

That is the root of the problem. No other screen can see the set, and nothing can tell them when it changes. Coherence is also weak. Two taps on the same creator can both be in flight. A reload that started before a toggle can land after it and overwrite it. The toggle's error is tied to a screen that may already have gone.

I could keep per-screen copies and broadcast changes between them, but that just spreads the same races across several objects. Instead I'll turn FollowsViewModel into one instance held by the composition root and tell it who is signed in. The tab, both lists, their titles and the QVariantList conversion move into FollowsViewState. That class becomes a ScreenViewModel that reads the shared view model and service from the environment. The shared object then only reads followedCreatorIDs. With a single request there is no group to drain, so the drain helper and the log include can go.

Three rules keep it coherent.

First, only the newest read for the current user applies. Each read records a read generation, the user generation and the user, and finishRead checks all three before touching the set. A failure only sets lastError if the read is still the newest.

Second, at most one toggle per creator runs at a time. A busy set makes a second tap return an empty FollowToggle.

Third, a read that started before a toggle ended must not undo that toggle. A global toggle counter stamps each creator when toggled, and when a read lands, every creator stamped after the read began keeps its current state.

Changing the user bumps the user generation, cancels the background read, clears the busy set and the stamps, empties the set, resets the loaded flag and error, and starts a fresh read if someone is signed in. A toggle that returns after a user change still clears its busy entry only if the generation is unchanged. It applies its answer only if the same user is still signed in. The toggle request is tied to m_lifetime alone, so the backend gets the whole request even if the asking screen closes. Without a user, toggle sets the sign-in message and returns it. A cancellation yields no message. The destructor cancels the background read.

For QML, the set is exposed as sorted id texts in lower case without braces. A revision counter is bumped on every change, so a binding like isFollowed(id, revision) re-evaluates when the set changes. The QString toggle overload ignores ids that do not parse as a UUID. I still need to check that the composition root calls setUser whenever the signed-in profile changes, and update every screen and QML file that used the old per-screen properties.

Tests should pin down the following behaviour:
- A read overtaken by a newer read or by a user change is discarded.
- A toggle that ends while a read is outstanding survives that read's answer.
- A second tap on a busy creator does nothing.
- Signing out empties the set and drops the loaded flag.
- A toggle without a user reports the sign-in message.
- A cancelled toggle reports nothing.
- The revision grows only when the set actually changes.